The data tree header still uses the old global, Tfrx/frx-prefixed names (TfrxDataTree, TfrxFieldGroup, frxFieldGroups, frxFieldExpression). The rest of the designer is moving into a report namespace with plain names. This header should do the same so the designer code reads consistently and no longer crowds the global scope.

Today the header declares the field group struct, the two free helpers, and the QTreeWidget subclass at global scope with Tfrx/frx prefixes. Other designer classes, such as the designer document, component editor, and designer window, are becoming report::DesignerDocument, report::ComponentEditor, and report::DesignerWindow. So I wrap this header's declarations in namespace report and drop the prefixes: FieldGroup, fieldGroups, fieldExpression, DataTree. TfrxReport keeps its name and stays forward-declared outside the namespace, because it isn't part of this move.

The .cpp has to open the same namespace and rename its definitions. The translate context string must become "report::DataTree" to match the class's new qualified name, and existing translations under the old context will probably need updating. Callers need a look too. The designer window's accessor named DataTree() clashes with the type name, so it has to return report::DataTree* explicitly. Tests should still cover that fieldExpression quotes names containing a blank or a dot, and that FieldMimeData returns null for non-field rows.